Document objects expose line-editing operations such as userEdit directly on themselves, alongside everything else they do. Line entry should sit behind one accessor so the document's own surface stays smaller. Tests that edit grid lines on purchase orders and stock-ins must keep working against that narrower interface.

Today the purchase-order test opens a stale document, calls stale->userEdit(0, "DJ", "3") straight on it, and then expects save(Save::Explicit) to refuse the overwrite. The order form test does the same with in.userEdit(0, "SL", "4") on a stock-in. Both rely on the document itself forwarding grid edits. Once line editing moves behind lineEntry(), those direct calls stop compiling. I could keep a forwarding userEdit on the document so the tests stay as they are, but that would leave two routes for the same edit and undo the narrowing.

So every caller goes through lineEntry().userEdit with the same row, column and value. Other call sites in production code probably need the same treatment, and that still needs a look. The behaviour these tests pin down must not change. The edit still has to succeed, the stale save still has to fail, and the stored line still has to read 10/4/6. Routing the edit differently should not mark the document dirty in a different way or bypass the staleness check.